The scanner session test file has formatting drift. The `<map>` include sits out of alphabetical order among the standard headers, and the `uploads` table in the `TypeChecksAndDotFiles` test is aligned by hand in a way the project's formatter would not produce. This should be brought into line with the formatter so that later edits don't pick up unrelated whitespace churn.

The standard headers at the top are sorted except `<map>`, which sits between `<atomic>` and `<chrono>`. That is probably a leftover from a quick insertion, and the formatter's include sorting would move it after `<functional>` and before `<memory>`. In `TypeChecksAndDotFiles`, the `uploads` array of name/data pairs is written one pair per line with deep alignment under the opening brace. The formatter instead breaks after the opening brace and packs the six pairs into column-aligned rows of three. I am matching that output rather than keeping the hand layout, because otherwise the next run of the formatter rewrites these lines anyway.

This is purely cosmetic. The include set is the same, the six pairs stay in the same order with the same contents, and the loop storing each one and expecting `kStored` is untouched. Nothing new needs testing. The existing test should still compile and pass exactly as before, and a formatter check over the file should report no differences.